Backup restore currently reaches for the real system time on its own, so when a backup is loaded and written back, the test suite cannot control what time the restore sees. We want the restore path to use the same controllable notion of "now" as the rest of the program, so tests stay deterministic and a restore reflects the time source that the running program actually uses.

Right now LoadBackup takes the backup text file, the folder, and the name of the currently open file. SaveRestoredBackup takes only the RestoredBackup. Neither one is handed a time source, so any timestamp they need probably comes from the wall clock directly. The test fixture already holds a clock_ member, and I want both calls to read the time through it. I'm adding an explicit clock parameter to both functions instead of looking the clock up through some global or singleton. Passing it in keeps the dependency visible at every call site, and it matches how the fixture is already set up to inject clock_. An optional parameter with a default is the other obvious option, but it would let production callers quietly keep using real time, so I'm avoiding it.

Every caller has to change. In the tests that covers the round-trip restore, the replace-question case with an open file, and the failing restore of firm_bkp_1.txt, which must still throw Kiv5Error. Each of these now passes *clock_. The production restore callers also need a clock, probably taken from the window's OfficeContext, which ClientMainWindow now exposes through Context(). That still needs checking. The existing assertions should keep holding as they are: the file name clients.pl5, the replacesOtherFile flag, the replace-question text, and the record round-trip. Because the clock is now injected, any time-dependent output of the restore can later be pinned to the fixture's fixed time.